The benchmark of opening the position window over a full-HD background with two sign pictures measures only up to the window's first paint. Picture reading now happens in the background, so that number alone can mislead. The benchmark should report how often the first paint arrives while pictures are still being read. Each iteration should also start fresh, with no reads from the previous opening still running.

Pictures are now read on worker threads through the host's shared picture store, which can report the reads still under way and wait for them to end. The position window can therefore open and paint before its pictures are in. BM_PositionWindowOpen times window.open() and one processEvents call, which is now only the time to the first paint. That is what the user waits for first, so I keep it as the timed part. I also want to know how often that paint came with reads still outstanding. While timing is paused, I count an iteration whenever readsUnderWay() is above zero, and I report the count as a counter averaged over iterations.

Reads left running would spill into the next iteration and skew it. So, still paused, I call waitForReads() and then processEvents to deliver the results before hiding the window. The pictures are let go between openings, so each opening reads them again. I also update the header comment to say the timing runs up to the first paint. Tests probably have to wait for the reads the same way before they check what was loaded.